In the Open Test dialog, pressing Delete removes the selected test and all its data points straight away, with no question asked. One stray click loses a test for good, and the selection then moves to another test, so a second click loses that one too. There is another problem: if the deleted test is the one open in the main window, or the one overlaid on it, the main window keeps pointing at a test that no longer exists. Delete should ask first, name the test and say how many data points go with it, and default to No. After a confirmed delete, the main window should stop referring to the removed test.

Today cmdDelete_Click takes the current list text, returns if it is empty, and otherwise calls repo_.deleteTest(name) at once. It shows a "Database Error" message only when that call fails. The existing test DeleteWithoutQuestionRenumbersAndSelectsFirst pins down that nothing is shown to the user. After deletion the list renumbers and selects the first entry, so nothing slows a repeated click. The model's CurrentTestName and OverlapTestName are never touched, which leaves the main window naming a test that is gone.

I want the question to say how much data is at stake, so I first count the test's points. I get the id through repo_.testId and then take the size of repo_.reportRows. If either read fails, I report it with showDbFailure and stop without deleting. A missing id counts as zero points. The question goes through prompter_.message with the title "Delete Confirmation.", Buttons::YesNoDefaultNo and an exclamation icon, and anything other than Yes returns early. The wording needs "data point" for one point and "data points" otherwise. I'm putting it in its own function so the text can be checked directly.

Once the delete succeeds, I clear m_.CurrentTestName and m_.OverlapTestName where they equal the deleted name, each checked on its own. I'm leaving the failure path as it is. Clearing the names here, rather than having the main window check them later, keeps the fix at the point where the test disappears. Whether the main window redraws correctly when these names are empty still needs a look.

The test needs renaming and extending. I'll add a fourth test with two points and set the current and overlap names. Clicking with nothing selected should still show nothing. Answering No should record exactly one prompt with the expected text, title and buttons, and leave the count at 4 with the selection unchanged. Answering Yes on the quoted name should use the singular wording, leave 3 entries with "alpha" selected and gamma renumbered to 2, clear CurrentTestName and keep OverlapTestName. A further Yes on gamma should then clear the overlap name.